When the USER folder holds preset files whose names differ only in letter case, such as "mine.tdrpx", "Mine.tdrpx" and "MINE.tdrpx", all of them are listed under the same upper-case name. The browser and the header show identical rows. A host's saved state cannot say which of them was loaded, and saving can reach the wrong file. Each such file should be a preset of its own that shows its file's name, so no two rows read alike. The list order should stay stable, and saving, reloading, favourites and host recall should keep to the right file.

Today a preset has one `name`. For a user file that name is `presetNameOf` the file name without its extension, which upper-cases any name that is text. `presetNameForPath` builds it by taking everything after the last '/' and dropping the extension. So "mine.tdrpx", "Mine.tdrpx" and "MINE.tdrpx" all become "MINE". The `Preset` constructors pass only that name to `PresetObject`, and `comparePresets` orders by name alone. These three presets are therefore equal in the order and identical in every place that shows or looks up a name.

I don't want to change `name` itself. Other code treats it as the upper-case listing key: the order, lookups by typed name, and favourites keyed by folder and name. Instead I'll give `PresetObject` a second constant, `shownName`. It is what the browser and header display and what a host's state keeps. It defaults to the name when none is given, so every existing caller keeps its behaviour. The constructor picks `shown` when it is not empty and falls back to `name` otherwise. That relies on `name` being initialised first, and the declaration order (name, kind, shownName) ensures it. The private `Preset` constructor gains a shown-name argument. The two public constructors pass an empty one, and the call now names `preset` as the kind explicitly.

`makeUserPreset` gets a `nameShared` flag, defaulting to false. When it is set, the shown name is the file's own name with its extension, for example "mine.tdrpx". To get that I'll pull the "after the last '/'" step out of `presetNameForPath` into `fileNameForPath` and reuse it. A path with no '/' then yields the whole string, because `lastIndexOfChar` returns -1. Names holding bytes that are not UTF-8 are already their own name, so they never collide this way. `comparePresets` keeps DEFAULT first and orders by name, but it breaks ties by `shownName` so that presets of one name get a fixed order.

Other parts still need work. The manager has to decide `nameShared` when it lists the USER folder. `selectPresetByName` should first match a user preset by its file's own name, since that is what a host keeps for such a preset, and only then fall back to `presetNameOf`. The reload has to find the current and selected presets again by path rather than by name. User-preset lookups for saving should go by path. Favourites probably need to accept the file name as a second key for these presets. The UI should display `shownName` wherever it now shows `name`, which still needs a look.

A test should put "mine", "Mine" and "MINE" next to a few non-UTF-8 names in the USER folder. It should check that the shown names are all distinct and that saving one preset writes its own file only. It should also check that the preset stays current across the reload and that its file loads back the saved values.